Two tests in the CommandScript test suite each carry their own copy of the same block of code. The block starts a script under the real /bin/sh, reads everything it prints until the output ends, and then collects its exit status. The two copies have already drifted apart: one keeps the raw pclose status and calls WEXITSTATUS at the assertion, while the other calls WEXITSTATUS inline. Any further test that needs to run a script for real would add a third copy. I want a single shared way for tests to run a script in the shell and get back its output and exit code, with both tests behaving exactly as they do now.

The test AllOrNoneGroupsWithAFallbackRenderAndRunAsWritten and the background-command test both do the same thing. They quote script.toShell() with shellQuote, pass it to popen as "/bin/sh -c …", fread it in 256-byte chunks into a string until fread returns 0, and pclose. Both ASSERT_NE that the FILE* is non-null. The first keeps the raw pclose status and applies WEXITSTATUS inside the EXPECT. The second applies WEXITSTATUS directly to pclose. The work is the same and only the placement differs, which makes the duplication easy to break the next time someone edits one copy.

I'll put a small helper in the anonymous namespace that takes a CommandScript const& and returns a std::pair of the output and the already-decoded exit status, so each test can destructure it with a structured binding. Returning a pair is a better fit than an out-parameter or a struct, given only two values. The catch is the null-popen case. A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So I'll return an empty string and -1 instead. Neither test expects -1, so a failed popen still fails the status check, just with a less direct message than before. I accept that trade-off.

For the background test, ordering matters. The helper returns once the reads reach end of output and after pclose has returned. The test then checks whether the marker exists, and it now does that after pclose, not before it as it does now. What the test relies on is that the end of the output arrives while the background command keeps running, so checking the marker right after the helper returns keeps the same meaning. I need the utility header for std::pair. The helper sits next to shellQuote's use, so it has to come after wherever that is declared; it probably comes from CommandScript.h.

The assertions stay as they are: "a;b undo " with exit status 1, and "abc" with exit status 0 and no marker yet. The only change is that status already holds the decoded exit code rather than the raw wait status.